A text range in the ATE wrapper can hand out its position, its length and its raw contents, and nothing else. It cannot reach the text model around it: its story, its range set, the frames, paragraphs, words and runs it covers, its character and paragraph inspectors, its style sets, or its character and paragraph features, which it can neither read nor set. Without these, the plugin layer and the core layer cannot walk or restyle text starting from a range. The range wrapper needs to expose these engine positions so the layers above can be built on them.

ITextRange wraps AteTextRangeSuite. Today it covers the scalar entries, such as position48, and the getContents copy into a char16_t buffer. The suite's entries that return other text objects have no wrapper methods at all. The plugin-side TextRange needs to call getStory, getRangeSet9, the four iterators, the two inspectors, the two style sets and the four feature getters and setters, so ITextRange needs declarations for each of them.

The return types are wrappers that are defined elsewhere, and several of them probably include this header. So I forward-declare IStory, ITextRanges, ICharFeatures, IParaFeatures and the others here, plus the IIterator, IStyles and IStyle templates with their exact parameter lists, and I only declare the methods in this header. As the comment says, the definitions go with the wrappers they hand out, where those types are complete. Returning incomplete types by value from declared-only functions is fine. Any caller still has to include the defining headers, which is why the plugin-side source pulls in the story, para, inspector, range-set, features and style-set headers.

The iterator instantiations have to match the existing aliases character for character, including the numeric suite slots, or they name different types. The feature accessors take a slot number, so one getter and one setter per kind serves positions 22, 23, 26, 27, 28, 29, 31 and 32. A test should pin down a few things. Setting the story and features through each slot should round-trip. Each walk should yield the same elements as the engine iterator. Null arguments at the plugin layer should leave the range untouched.